The test for closing or pressing Escape on the debug console during a file transfer does not check Escape on its own. It sends a close half way through the table. It then sends Escape later in the same transfer, while the answer to the close may still be on screen. So the Escape result can come from the close, and a regression in Escape alone could go unnoticed. Each interruption should get its own full transfer from a clean device state. Each should be shown to give the "cannot stop" answer, still visible at the read-back, and the table should still be written completely.

Today the test runs one transfer of a small settings file that sets the ring count to 5. A device hook watches the lines being written. When "[20]=" arrives it posts WM_CLOSE to the active console window. When "[40]=" arrives it records whatever close answer is shown into afterClose and posts an Escape keydown to the command edit. On the "rdsetup" that follows "wrsetup" it records the answer again into afterEscape. The user script opens the send-file menu, waits until afterEscape is set and the answer has gone, then presses Escape to leave the console.

Escape is only ever sent while the transfer is already handling a close. Both happen at once, and the close answer may still be up from [20] through [40]. So afterEscape equals TXT_WAIT_CANNOT_STOP even if Escape alone were ignored or did something else. The close is also checked mid-table at [40] and never at the read-back after the restart, which is where the Escape case is checked. The two cases are checked at different points, and neither on its own.

I will run the same scenario twice in a loop over a bool, with a SCOPED_TRACE naming the run as "close" or "Escape". At "[20]=" each run posts only one interruption: WM_CLOSE to the window, or VK_ESCAPE to IDC_CONSOLE_COMMAND. Both runs record the answer at the same point, the rdsetup after wrsetup. One answer variable and one ThenWhen condition then serve both runs. I prefer this to two copied test bodies, because the setup, the script and the checks are the same, and the loop keeps the two cases in step.

Running twice brings state problems. device.received must be cleared at the start of each run. Otherwise device.Got("wrsetup") and the per-item Got checks would pass on what the first run wrote, and the answer could be taken too early. The ring count must also be reset to "2" before each run. Otherwise the second run would start with "5" from the first, and the check that the file's value arrived would prove nothing. The file stays on disk. I push it into boxes.files again each run, since the file-dialog stub probably consumes its queue. The line device hook is replaced each iteration and wraps the same original table handler, which is captured once before the loop. DebugLogic and UserScript are built fresh inside the loop so nothing carries over.

For each interruption, the test pins down these points. The script acts on the console twice: once for the menu and once for the final Escape that closes it. The answer shown at the post-restart read-back is exactly the widened TXT_WAIT_CANNOT_STOP. Every item tag up to kItemCount was still written, so the interruption did not cut the transfer short. The device ends with ring count "5". No other message was shown.